The formula engine's header and the sources around it no longer match the project's code style. Some lines run past the column limit. Switch statements pack several case labels onto one line. Short one-statement functions are spread over four lines. Trailing comments on member fields drift out of alignment. The files should read as if the project's formatter had just been run over them, so that later changes produce only meaningful edits and reviews are not cluttered with whitespace noise. Behaviour, declarations and the order of everything must stay exactly as they are.

The header has drifted from the style the rest of the code follows. Several kinds of lines are affected:
- The `TTokenKind` enumerators sit on one line.
- `QuickRoadOpen` breaks its condition at an odd point.
- The `ParseRangeText` declaration is too long for the column limit.
- `Ch` takes four lines for a single return.
- `IsTokenEnd` crams `' '`, `'%'`, `'('` and the rest onto shared case lines, with the return statements underneath.
- The trailing comments after `FExpression`, `FText`, `FCommaEndsToken`, `FSignsEndToken`, `FCommaSeparates` and `FLastScan` are padded to columns that no longer line up with their neighbours.

None of this is a bug, but every touch of these areas currently drags reformatting along with it.

I want to apply the formatter's rules mechanically rather than hand-pick a layout. The rules are:
- one enumerator per line when the list does not fit;
- one case label per line, with a short body kept on the last label's line;
- short function bodies collapsed onto their signature line when they fit;
- long expressions wrapped after a binary operator, with the continuation aligned under the first operand;
- consecutive trailing comments aligned as a block, with a lone comment set two spaces after its code.

Hand-tuning would just drift again. Running the project's formatter settings over the file keeps it reproducible. The same pass should also go over the formula implementation, the quick-road code and the spreadsheet grid source, so the style is uniform there too. Those files have the same patterns: `IsWideEncoded` and `HasBang` as four-line one-liners, packed case labels in `NextTokenKind`, and over-long conditions in `FastCount`, `RecordOp` and `EvalCellReference`.

The points where a reflow could change meaning need care:
- **Enum values.** `TTokenKind` has no explicit values, so its enumerators must keep their order. Their values are implicit, and anything that stores or compares a kind depends on them. Splitting them one per line is fine; reordering is not.
- **`IsTokenEnd` groupings.** Every character from space through `'^'` must still fall through to `return true`. `','` must still return `FCommaEndsToken`, and `'+'` and `'-'` must share `return FSignsEndToken`. Putting each label on its own line must not detach a label from the group it falls into.
- **`ParsePrimary`.** The `tkString` case has two statements, `ReadStringLiteral(); return 0.0;`. Keeping them on one line is purely visual; the semicolons still separate them.
- **Wrapped boolean expressions.** These include the one in `QuickRoadOpen` and the range check in `FastCount`. They only get new line breaks, and their parentheses and operators stay as they are, so precedence does not move.

I considered raising the column limit instead of wrapping. That would leave far more of the code base out of step with the formatter, and the existing style is clearly built around the current limit. So I will follow the formatter's output.

Nothing else needs to change. No declaration, signature, default member initializer or include is altered, so callers and other translation units are unaffected. It is still worth a quick look for any other files the formatter would touch on the same run, so they can go in together and not trickle in later.

For verification, the existing formula and grid tests should pass unchanged, and the build should produce no new warnings. Both show that only whitespace and line breaks moved. A format check that runs the formatter over these files and confirms it leaves them byte-for-byte identical would pin the result down and catch regressions. Beyond that, the sensitive spots deserve a targeted look:
- a test that tokenizes expressions containing each token-ending character, including `','`, `'+'` and `'-'` with the comma and sign flags both on and off, guards the `IsTokenEnd` groupings;
- a check that the `TTokenKind` enumerators keep their order guards the enum.